Today, timeKillEvent reports success for a one-shot event whose callback is still running. The function waits for that callback to return, which is right. But it then returns TIMERR_NOERROR even though the one-shot event already left the timer table when it fired, so it is no longer a known event. The return value should say whether the id still names a live event. A one-shot kill that comes mid-callback should report MMSYSERR_INVALPARAM after the wait. A periodic kill should still report TIMERR_NOERROR. The test should check both cases.

Right now timeKillEvent looks up the id in the TimerTable and notes two things: whether the id was found, and whether it is the running_id. If the id is running and we are not on the timer thread, it waits until running_id changes. It then returns TIMERR_NOERROR when the id was found or was running. The "or running" part is the problem. A one-shot event is removed from the table as it fires, so during its callback found is false but running is true. Kill then reports success for an event that no longer exists. A periodic event stays in the table, so found alone already covers it.

The fix is to base the return value on found only. I keep the wait on running exactly as it is, because the guarantee that the callback has finished once timeKillEvent returns must still hold for both kinds of event. I could have tried to keep one-shot events in the table until their callback returns. That would change what timeSetEvent and the table bookkeeping do, and other lookups probably depend on the current removal point. Changing only the result is the smaller fix. I also update the comment above timeKillEvent to say that a one-shot event is reported as unknown even while its callback is still returning.

The existing KillWaitsForARunningCallback test covers only TIME_PERIODIC and never checks the result. I turn it into a loop over two cases: periodic expects TIMERR_NOERROR and one-shot expects MMSYSERR_INVALPARAM. Before each case I reset the static atomics, and the killer thread records the result. Each case still checks that kill blocks until the callback is released and that the callback has finished.